When a reader starts the story at a chosen scenario line with --start, the read that gets there only ever takes the first answer at each question. If that line is reached only through another answer, the scene is not reached, and the reader starts with the wrong picture, music and flags. The read should look for a way to the line through other answers as well.

Today ReadToLine runs FollowPath once, with an empty forced list, so every question gets its first answer. If that single path misses the target line, the function gives up with reached false, and ShowSceneAt starts from whatever that path set. "tessaro paths" already walks the answers depth-first, so I want ReadToLine to do the same. After each failed follow, I drop the trailing answers that are already 2 from f.path.answers, keep the prefix before the last non-2 answer, force 2 there, and follow again. I stop when a follow reaches the target. I also stop when no answer is left to change, after 256 tries, or when the shared 10-second deadline runs out.

The edge case is giving up. The last follow then holds some arbitrary branch, but the documented promise is that the flags, store and picture come from the all-first-answers read. So if any failed follow had an answer left to change, I run that first way once more with an empty forced list and no deadline, purely for its side effects. I replace f with a fresh Follow before each run so that only the shared places, reached, turns and store hashes carry over between tries. The header comment has to say all this. Tests should check three things. A line reachable only through a second answer must be reached. An unreachable line must leave the flags as the first-answer read sets them. The first-answer case must behave as it does now.